The stock count sample project prints its shelf label on a 40×20 stock. A real item code is 13 characters long, and as Code 39 it does not fit there. The title and quantity are cramped, and the quantity has no caption. The item code also has no sample value, so the designer preview and a test print do not show a realistic barcode. The sample should use a label large enough for the whole code with clear margins, and should come with a typical in-store item number so the label looks right as soon as it is opened.

The `label()` builder sets `LabelType` to "Et40x20" with a surface of 76 by 151. It places a "STOCK" text, the quantity field, a short line and a Code 39 barcode at x 8. Code 39 spends many modules per character, so a 13-character item code cannot fit on that surface with a quiet zone at each end. No `initialValue` is set for `kItemCode`. The designer now draws its barcode sample from the variable's initial value, so without one the preview probably has nothing meaningful to encode.

I'll switch to "Et45x85" and keep it horizontal, with the surface at 321 by 170 so the label is printed lengthwise. The barcode moves to x 24, which leaves a quiet zone wider than Code 39 needs, and takes 158/72/80 for its other three parameters. The title becomes "STOCK COUNT". A fixed "Qty" text goes in front of the quantity field, and the rule runs nearly the full width. Moving to a bigger stock is better than shrinking the barcode, because narrower bars would hurt scanning. Code 39 encodes capitals only. The sample "2000000012346" is all digits, an EAN-13 with the in-store prefix 20, so the capitalisation that Code 39 printing applies does not change it.

A test should build the project and check the label type and surface size. It should also check that the barcode's encoded width, starting at x 24, ends inside the 321-wide surface with margin to spare at the right edge. Finally, it should check that compiling in print mode puts "2000000012346" into both the barcode record and its caption.